When the panel is narrow or a figure is enormous, the summary footer's session count, message count and "since" text overflow or get clipped, and the figure loses its word. These labels should shorten gracefully so the footer stays readable and each figure keeps its unit.

Today the footer's three labels, m_sessions, m_messages and m_since, are plain StyledLabels with no elision. A very large count such as a 19-digit session total pushes the row wider than the panel, and QLabel just clips the text. StyledLabel is gaining an elide mode, and UsageBar, MetricTile and UsageLimitsView are opting in too. So in the footer I only need to pick a mode for each label. For the counts I use Qt::ElideMiddle so that the leading digits and the trailing word both survive, as in "92233…807 sessions". For m_since I use Qt::ElideRight, because its start carries the meaning. I don't use shrink-to-fit here. That belongs to MetricTile's big value. A caption-sized footer would get even smaller.

Once elision is on, the label's minimumSizeHint drops to roughly one ellipsis wide. The footer layout can then squeeze these labels, and I should probably check how the icons sit next to the shrunken text. A test should give the footer huge counts at a narrow width and check two things. The shown text for each count should start with its leading digits and end with " sessions" or " messages". The "since" text should end in an ellipsis.